When the tool finds an unfinished Set or restore journal in the installation folder, it only acts on it if the full paths inside still point at this folder and this user's profile. If the installation folder has been moved or copied since, the journal no longer matches and the interruption is never tidied. A restore started by another Windows user is also skipped without explanation. Journals should be followed wherever the installation folder now is, whether written by this build or an earlier one. A journal that cannot be followed here should stay untouched, with a box saying why, worded for Set or for restore.

Today the check that decides whether a journal can be followed lives beside the tidy code, as `NamesTheseEntries`. It builds the names the transaction would use here, from `SetNames(installDir)` for a Set or `RestoreNames(browser::ProfileFolder(appData))` for a restore, plus `PathFileForWriting(installDir)`. It then accepts the journal if its recorded names refer to those same folders, however they are spelled. The journal stores full paths. So a journal carried along when the installation folder is copied or moved names the old location, fails the check, and is never followed. A restore with no APPDATA is refused outright. The user learns nothing about either case.

I want to move this into the names module as `ResolveJournal`. It reads a whole journal relative to where it lies now and returns a `ReachedJournal` with one of three reaches. `kHere` means every name is the tool's own for its role. `kOtherProfile` means a plainly named restore beside some other profile parent. `kNotTheTools` covers everything else.

For the installation-folder names, the commit file and, for a Set, the five replacement roles, I accept exactly two forms. The first is the bare last component of the tool's name. The second is an earlier build's full path below one folder, taken from `ParentPart(recorded.commitFile)`, and that folder must be a plain full path. A single `spelled` lambda produces the expected text for both forms, and `SameRoles` compares all five roles to the letter. I am not asking the disk whether the names are the same entry, because the tool wrote these names itself. Anything spelled differently was not written by the tool, and matching on disk would let the journal follow the old folder instead of the folder it lies in. Once the journal is accepted, its names are replaced by the names in `installDir`, or for a restore by the names beside this user's profile folder.

A restore's names sit beside the profile folder and stay full paths. The folder holding the recorded target must be absolute, and all five names must be exactly what `RestoreNames` gives for the profile folder under it. `CompareProfileParent` then checks that folder against this user's parent, `ParentPart(ProfileFolder(appData))`. Equal text with a non-empty APPDATA counts as this user's. A path reached through "." or ".." counts as nobody's and ends as `kNotTheTools`. Otherwise `SameEntry` decides between this user's and another's, and an empty APPDATA lands on `kOtherProfile`. `IsPlainFullPath` splits on both slash kinds and rejects only "." and ".." as names, so empty names from doubled slashes still pass. The "same folder however spelled" comparison never goes through dot segments.

Around this, the tidy code drops `NamesTheseEntries` and must leave the journal, and everything it names, in place when the reach is not `kHere`. `TidyReport` carries the kind and the reach. `TidyBeforeSet` takes the command, so its boxes can speak of restore as well as Set, and so it can explain another user's restore, showing the other profile folder, or a record whose names are not the tool's. The journal writer probably needs a look too, so that new journals record bare names.

Tests should cover these cases:
- A bare-name Set journal in a folder that has been moved resolves to `kHere` with full names in the new folder.
- An earlier build's full-path journal resolves the same way from any one folder.
- A recorded folder containing ".." is refused.
- A role name that differs in letter case is refused.
- A mismatched commit file is refused.
- A restore for another user's APPDATA gives `kOtherProfile`, with `names.target` left as recorded.
- A restore with an empty APPDATA gives `kOtherProfile`.
- A restore whose parent is this user's folder spelled differently on disk resolves through `SameEntry`.
- The same restore reached by way of ".." gives `kNotTheTools`.